Synthetic text painted over photographs is sometimes unreadable. The text colour is picked to contrast only with the average brightness of the region behind it, so on a busy photograph with both dark and light patches the letters can vanish into parts of the background. When this happens, outlining is a coin flip. Text should stand out from nearly all of what lies beneath it, and where no single colour can do that, the letters should always get help.

Today regionTone returns the mean and standard deviation of a region's luminance, and contrastingColour only takes a single background luminance. A colour 80 levels away from the mean can still match large parts of a high-variance photograph. chooseStyle treats spread above kBusySpread as "busy" and then adds an outline with probability 0.5. So half of the hard cases get plain letters that are lost in the background. Standard deviation also does not say which side has room.

I'll describe a region by its mean plus the luminance levels that a tenth of its pixels lie below and above. Percentiles tell me directly how far a colour must go to clear nearly all of the background, and a few extreme pixels can't spoil them the way min/max would. regionTone builds a 256-bin histogram and walks it for each level. contrastingColour takes the whole Tone and picks the darker or lighter side in proportion to the room below dark and above light. hasContrastRoom reports whether either side has room. When neither does, the colour falls back to contrasting with the mean, and chooseStyle always adds an outline. The outline colour only needs to contrast with the flat text colour, hence flatTone, whose three levels are all the same value. The shadow's light-versus-dark decision still uses the mean.

Edge cases to check: a uniform region, where dark equals light equals mean; a region split into near-0 and near-255 halves, which has no room and must get an outline; and minContrast capped at 127. Tests should pin down the percentile levels on known images, and should check that generated colours clear dark or light by at least minContrast whenever room exists. Other callers of the old signatures probably need updating.